The headless render-scene tests draw the sample and effects models from the installation, but nothing draws the benchmark's arena. That scene exercises the heaviest rendering path the game uses: mipmapped world textures, vertex-colour mode 6 lighting (material, ambient, a sun, two attenuated lamps plus vertex colours), range fog and glows. A regression there would go unnoticed. I want a golden-image test that loads the arena from the installation, views it from the game's starting eye with textures mipmapped as the game loads them, and compares the frame against a stored golden within the usual tolerance.

The fixture loads a scene file through the stream, sets up a camera and display, draws a frame headlessly and compares it to a golden with MatchesGolden at tolerance 4 and 20, as the effects-spray test does. The arena needs the same path, with a few settings the existing tests do not touch. The game mipmaps world textures on load, and that is a global switch on SgImage, so the test turns SetMipmapSwitch on before Load. Because the switch is global, TearDown has to turn it off again. Otherwise later tests in the same binary would load mipmapped textures and drift from their goldens depending on test order.

The scene's location and the eye position should come from the arena writer, kArenaSceneFile and kArenaEye, rather than being repeated in the test. Then the test stays in step with what the benchmark installs. The camera gets a narrow frustum whose far plane is 64, enough to reach across the hall. It uses the deferral pass so the glows are drawn after the opaque geometry, and it is turned a quarter turn about one axis to look along the hall. I update all states on both camera and model before drawing, and set a dark blue-grey background. Fog and glows need the general rasteriser, so I force it as the other tests probably do for this path. Whether ForceGeneralRaster is reset elsewhere still needs a look.

The golden should pin down the combined lighting of mode 6, the fog falloff and the mipmap selection. A fault in any of them moves many pixels.

The sample model's build also changes alongside this. Its quads now face +x with the light in front of them at a dimmer of 3, and the triangle list now has texture coordinates. The sample-model test's expected texture file becomes eair.tga, and its DrawTriangles call now passes coordinates. Those expectations must be updated in the same step, and any affected sample golden probably needs regenerating.